Saving a document back over its own file can overwrite the wrong thing. If, after the document was opened, its name has been pointed through a link at a different file, or another file has been put in its place, a save writes over whatever is there now. A save should write only over the file that was opened or last saved, and otherwise refuse without writing anything.

Today ReplaceFileAtomically resolves target through links, refuses a file that allows no writing, writes through CAtomicFile and renames over whatever the name leads to at that moment. HostDocument::Save(target) hands it any name, including the document's own. Nothing ties the save to the file that was opened, so a link or file swapped in between is overwritten. To fix this the document needs to remember the opened file's identity and its name with links resolved, and confirm both at open time. Then a save over its own file goes through a separate entry point. That entry point takes the resolved name and the expected identity. It checks with lstat that a regular file with that identity is still there, once before writing and again just before the rename. If either check fails it raises kErrDocChanged.

Both entry points should return the new file's identity so that the document can track what it last saved. The shared write-and-rename path takes a hook that runs before the rename. SaveAs should send a target that resolves to the document's own file down the same checked path. Tests should pin down three things. A swap between open and save gives kErrDocChanged and leaves the file untouched. A swap during the write is also refused. A second save after a successful one still succeeds, because the remembered identity has been updated.